The calibration's one-reading verdict does not match what a reader gets from the program with its default seed. Each evening's fair wheels should be drawn from that seed, as the program draws them, so the reported one-reading figures reflect a real reader's experience.

In `OneReading`, every evening builds its fair-wheel reference with `FairWheels(scorer, any, kDefaultSimulations, gSeed + e)`, so each evening gets a different seed. A reader running the program with the default seed probably gets fair wheels drawn from that seed alone, whatever evening it is. So the verdict I count (p below `kLevel` against those wheels) describes a reader the program never produces. The `oneReadingEver` and `oneReadingLast` figures in `Calibration` are meant to be that reader's min-p verdict, so the mismatch makes them wrong.

The fix is to pass `gSeed` itself. I leave the `Random::Stream(gSeed, 0xFA1Full + e)` draw for `any` alone, since that only supplies the evening's spin tally. Using one seed across evenings means the evenings share fair wheels and their verdicts are correlated. That is intended, because the reader faces exactly that. The comment above the function needs to say this. A test should check that the verdict for a record on a given evening equals the program's own default-seed verdict for the same spins.